The CLI help text for numbers and ranges describes the old floating-point behaviour, and that behaviour is wrong. The range command adds STAFFEL to a running double sum. Because of this, 1 to 2 by 0.1 stops at 1.90 and misses 2.00. Small steps on large prices can also stop advancing, which forces an extra refusal case. Number parsing also accepts any number of decimals.

Prices should be read and stepped in whole cents, the same way the program window does it. BIS should be included whenever it falls on the step. The help should then describe the accepted number forms, the range rule and the exit status accurately.

Right now the help promises that numbers are digits with an optional decimal point or comma and any number of digits after it. The old parser, NumberProblem, requires digits both before and after the separator, so ".5" is rejected. NumberValue then strips blanks and hands the rest to ParsePrice as a double. The range help says the price rises as a running sum until it exceeds BIS. It also lists a refusal for a step that does not advance the price, and the exit-status text mentions floating-point errors in the calculation. All three statements come from representing prices as doubles. Adding 0.1 to a double drifts, so 2.00 is never reached. The tests show this: "1..2 by 0.1 misses 2" produces 10 rows, and 0.1 to 0.3 produces 2.

The fix in the parser is to trim blanks, read the text with ReadPriceText from price_text.h, and keep integer cents. ParseNumber replaces the NumberProblem and NumberValue pair. It reports empty input, more than two decimals, values too large, and a bad character at badAt. Range rows then become VON + k × STAFFEL in whole cents. That makes the "Staffel zu klein" refusal impossible, and the help should say so and keep only VON > BIS and zeros. I am choosing integer cents over tolerance-based double comparisons because an epsilon would still guess, while cents match what the window displays.

The help text has to follow each of these rules. Numbers look like window prices: at most two decimals, with extra trailing zeros allowed. ".5" is accepted. Signs, exponents, thousands separators, a third significant decimal and other characters are rejected. I am probably right that trailing zeros beyond two places are fine, since the error message only names the case of more than two decimals, but I should check that ReadPriceText really allows "12,500". The exit-status paragraph loses "Gleitkommafehler der Berechnung" and keeps the price-column limit of 10000000 and write errors. The range paragraph states that BIS is the last row when BIS − VON is a multiple of STAFFEL, and it keeps the 10000000-row cap. I should also check whether the English help or the man page repeats the old wording.

The tests should pin several behaviours. 1 to 2 by 0.1 gives 11 rows. 1 to 2 by 0.3 gives 4. 0.1 to 0.3 gives 3. 0.01 to 100 by 0.01 gives exactly 10000. VON equal to BIS gives one row. Each row must match the engine's result for cents/100. On the parsing side, tests should cover ".5" being accepted, a third non-zero decimal being rejected with its message, and a thousands separator being rejected.